The store can write a file larger than its JSON reader will accept. Once that happens, every later command fails, including the ones that would shrink the store. Reading and writing should share one size limit, which callers can lower. A write that would go past it should be refused and should leave the file untouched.

Today Document::parse takes only the text. It refuses anything longer than detail::Entry::kSpanMask with "document too large", because every entry takes at least one byte of text and so no span outgrows its bits. Nothing on the write side knows that bound. persist() can produce a file the reader will later reject, and after that every command fails. I want parse to take a maxBytes argument that defaults to the hard ceiling. The check becomes text.size() against the smaller of maxBytes and the ceiling, and the ceiling is named as a public constant on Document. That lets the store use the same number for writing, rather than a second constant that could drift away from the reader's.

QuorinStore then clamps its own limit to that ceiling and passes it to parse. persist() should refuse to write before creating directories or backups, so a refused change leaves no trace on disk. A test should check two things. A write over the limit is refused and leaves the file byte-for-byte unchanged. A store opened with a smaller limit fails to read with the error text ending in "document too large".